When a setting on the backtest window changes and the walk runs again, the tickets page can look mismatched. Before the new tickets are worked out, picking another predictor for the yen chart may draw an empty chart next to a table that is still full. The page gives no sign that the new run is not done. Until the new run's tickets arrive, the page should keep showing the earlier run's table and that run's chart, with a note saying so. Once the new tickets are in, both should switch together and the note should clear.

The view builds the tickets page with a table and a yen chart, and a combo box named CboYenChart picks which predictor the chart draws. A rerun starts once a changed setting such as the reflect count has waited out the rerun delay, or directly through startRun(). The job then hands over steps in order: first the count shown with its hit table and chart, then its tickets. Between those two steps, result() already reports the new reflect count but carries no tickets. So a chart redrawn from the current result in that window has nothing to draw, while the table still holds the earlier run's rows. The page ends up describing two different runs at once.

My fix is to treat the tickets table and yen chart as one pair, taken from a single run. During a rerun they stay on the previous run's tickets until the new run delivers its own. A predictor chosen in that gap redraws from those kept tickets. The alternative would be to blank both while the run works, but that throws away a useful view and makes the page flicker. The page also gets a state label, reached through ticketStateLabel(). It holds a sentence while the shown tickets are stale and is empty otherwise. Since the hidden pages are now filled a piece at a time, this accessor has to go through settled() like the other hidden-page accessors, so reading it forces the page to be complete.

Edge cases matter here. The first run has no earlier tickets, so the label should stay empty once it finishes. When a run is cancelled, the previous pair should probably remain on screen.

The test checks the gap itself. It runs at reflect 0 and builds the expected table with fillTicketGrid from runBacktest. It then slows the worker with setWorkerStep, sets reflect to 2, and waits until the result reports 2 while the view is still running. At that point it switches the chart combo to index 3. It expects more than 100 chart points, rows matching the earlier table, and a non-empty label. After the run finishes, it expects the rows to match the reflect-2 table, the chart to still be drawn, and the label to be empty.